When a header field such as the provider account is left empty and the clerk clicks another tab, or presses Ctrl+Tab, the tab still changes and hides the field whose rule just failed. The focus cannot go back into a hidden field, so the clerk is stranded on the wrong tab with the error unresolved and the next keystrokes going nowhere useful. Leaving a field by changing tabs should behave like leaving it any other way. The rule's message appears once, the clerk stays on the field's tab with the focus in the field, and a field that passes lets the tab change.

Today the header fields check their rule only on FocusOut in the form's eventFilter, when CausesValidation is set and the reason is not a window or popup change. The check runs under a ui::ClickGuard inside protegido. A click on another tab, or Ctrl+Tab on the tab widget, is handled by the QTabWidget itself, so the page switch and the focus loss come together. By the time the rule fails and tries to put the focus back, the field sits on a hidden page and cannot take it. The clerk ends up on the other tab.

I want the rule to run before the tab changes and to stop the change when it fails. So I will install the form as an event filter on tabs_ and on its tab bar. A small predicate decides whether an event changes the page: a left press on a tab other than the current one, the wheel over the strip, or Ctrl with Tab, Backtab, PageUp or PageDown on the tab widget. When it does, I check the focused header field first and swallow the event if the field fails. I will pull the FocusOut body into a helper that returns whether the field passed, so both paths share it. Reacting to currentChanged and flipping back would come too late: the focus has already left and the page has flickered. A press on the current tab, or with another button, must pass through untouched. I still need to make sure the later FocusOut on an allowed change does not show the message a second time.

The test starts with the provider field emptied and tries both a click on tab 0 and Ctrl+Tab. Each time it expects exactly one message, "Debe informar el proveedor", index 1 still current, the focus in the field, and the field visible. Typing PROV1 must land in the field, and Enter must raise no message and set lblProv to "Proveedor Uno". After that, the same click must switch to tab 0 with no message.